Uploading a file to the device needs its lines read the way the device expects. Long lines must be cut to what fits the send buffer, and carriage returns dropped. Lines in offset encoding must be decoded before their end is found, so that CRLF, LF-only and unterminated final lines all go over correctly.

Today the header has only CommandFileReader, built on LineReader, for command files. Nothing reads an upload file line by line with the upload rules. Those rules differ from a plain line split. A line whose first byte is 0x00..0x09, 0xDA or 0xDD is offset-encoded, so 0x30 has to be added to every byte before the line feed is looked for. That means the encoded terminator DD DA decodes to CR LF. Cutting on raw bytes with LineReader would find the wrong line ends, so I read byte by byte through a 4096-byte buffer over plat::File and reuse isOffsetEncodedLine from the protocol header. I add <cstdint> for std::uint8_t.

At most kMaxLine bytes of a line are kept, which is 1054 so that "U" plus the line fits the 1056-byte send buffer. The rest of a longer line is read and dropped up to its line feed. Carriage returns are skipped anywhere in the line, not just at the end. A final line with no line feed still counts, and next returns false only when no byte was read. A read error looks the same as the end of the file. A test should cover a CRLF line, a truncated long line followed by a normal one, an encoded line ending in DD DA, a last line with no line feed, and an empty file.